CP932 conversion lives in two places: one header has its own pair of helpers for turning UTF-8 literals into CP932 and back, and the codepage module has another pair doing nearly the same. Callers should have one set of conversions to choose from, with no drift between the two.

This header declares Sjis, which turns UTF-8 source literals into CP932, and SjisToUtf8, which turns CP932 back into UTF-8 and puts U+FFFD in place of anything it cannot convert. The codepage module already has DecodeUtf8 (UTF-8 to CP932) and EncodeUtf8 (CP932 to UTF-8), backed by thread_local iconv converters. These return an empty string on malformed UTF-8 and use "?" for bytes they cannot convert. The one real difference is the replacement marker. So I give both codepage functions an Unconvertible argument instead of keeping a second pair. With Marked, EncodeUtf8 puts the UTF-8 bytes of U+FFFD in place of bad input, which matches what SjisToUtf8 promised. DecodeUtf8 skips its well-formedness check unless the argument is AsDescribed.

After that I drop both declarations here and remove their definitions wherever they are. Every caller, mostly the end-to-end and driver tests, needs the codepage include. Calls to Sjis become DecodeUtf8, and calls to SjisToUtf8 become EncodeUtf8 with Marked. I need to check whether any non-default call relied on the old Sjis handling malformed input differently. SjisOf still compares the result against "?", so the default has to stay "?". A test should pin three things: Marked yields EF BF BD for an invalid CP932 byte, the default yields "?", and with AsDescribed malformed UTF-8 gives an empty string.